The shell host class mixes naming styles. Its public data members use camelCase with a trailing underscore, such as readPath_, commandLine_, presentParams_ and switchFlag2_. The rest of the project's members follow snake_case with a trailing underscore. The members should be renamed to the snake_case style so the codebase reads consistently. Every place that touches them must keep building and behave exactly as before.

ShellHost exposes its state as public fields: the Direct3D present parameters, the adapter and switch flags, the offscreen bitmap handles, the pointer state, the command line, the key rotation table, the read and write paths and the start tick. These are written in camelCase with a trailing underscore, unlike the project's snake_case members. The fields are public, so they are read and written directly from several places. Init and Release set them, and Run's option-loading loop walks readPath_ and then writePath_. ShellBase::SetInt copies into keyRotation_ and GetInt asks commandLine_ for its pair count. The run tests set the paths and command line, and this device test sets the paths, sets the command line, checks presentParams_.PresentationInterval and checks switchFlag2_.

I'm doing a pure mechanical rename rather than adding accessors. Accessors would be a larger interface change, and the tests rely on poking these fields directly. Nothing changes in values, defaults or order. For example, the key rotation stays {2, 0, 3, 1}, and the read path is still tried before the write path. Every reference in the header, the host source, ShellBase and both test files has to move together. Any miss is a compile error, which makes a build the main check. The existing tests should pass unchanged apart from the new names, pinning down that behaviour is identical. Other users of these members may exist elsewhere, and I still need to search the project for them.